The cooking code has a function, Palauta_Kaytetyt_Tarvikkeet, that hands back every ingredient a recipe took when cooking is called off. The material-matching work for recipe lists needs a public function of exactly that name with a different job: restoring the pack from a snapshot and clearing ground reservations. Both cannot be linked into one program under one name. Cooking's give-back needs its own distinct name, and every time cooking is called off, the player must still get back everything it took.

Today the cooking give-back walks Kaytetyt up to KaytetytMaara. For each row that is marked taken, has an object and has a positive count, it calls Lisaa_Inventoryyn. Cooking relies on it in four places. Kokkaa_Tarvikelista calls it when no shared-nourishment entries were gathered and when realbasicspend for "COOKING" fails. TeeResepti calls it when something such as the pot is missing and when the player says no at the KyllaEi prompt. The matching module's function of the same name does something else: it restores inventory slots, slot bytes and stored items from a snapshot kept in memory, and it clears VARAUS_CRAFT marks on ground records. Two external definitions with the same signature will collide when linked.

I could have cooking call the matching version instead, but that would be wrong. It only acts on a snapshot taken by a list check and on ground reservations, while cooking's rows live in Kaytetyt and come back through Lisaa_Inventoryyn. I could also make the cooking one static, but the cooking header declares it, so other code may call it. That needs a check. Renaming it to Palauta_Kokkaustarvikkeet keeps its body exactly as it is and removes the clash, so I'm doing that.

The header declaration gets the new name too. I still need to search the rest of the project, tests included, for any remaining calls to the old name that are meant for cooking. Otherwise they would quietly bind to the matching version and do the wrong thing. Tests should check that the cooking cancel paths still return every taken row to the pack. They should also check that the matching test's calls to Palauta_Kaytetyt_Tarvikkeet get the snapshot behaviour once both modules are linked together.